In the screenshot dialog the labels in front of the inputs ("filename: ", "width: ", "height: ") sit in a fixed 55-pixel column. In the labels' font the text does not always fit, so a label can show cut off, and the dialog looks broken. The label column should be just wide enough to show every label whole, with the same inner margin an input keeps around its text. The inputs should start right after it, the browse button should stay at the right edge, and the filename field should fill the space between them.

Today setupWidgets places everything at hard-coded positions. Each label from uiLabel is 55 wide at x 5. The inputs start at 65, the filename input is 495 wide so it ends at 560, the browse button sits at 565 with width 30, and the check button is at 185. Nothing checks those 55 pixels against the width of the text in the font the labels use. "filename: " is the longest label, and it is the one most likely to be cut. The dialog test pins the same literal boxes, so it cannot notice the clipping.

I want the column width to come from the texts themselves. I measure each label with fl_width in the labels' font, round up with ceil, take the widest, and add the input text margin of 3 on both sides, because a label drawn in an output keeps its text that far inside its box. Everything else follows from that width. The input x is 5 + width + 5. The browse button keeps its place at the window width minus 5 minus 30, which is 565 for the 600-wide dialog. The filename input runs from the input x to 5 short of the button. The check button sits 100 + 20 past the input x, which matches today's 185 when the column is 55. The OK and Cancel buttons stay where they are. I could just pick a bigger constant, but that would break again under another font or another platform's metrics. Measuring at run time keeps the labels whole everywhere. The literals are also worth naming as constants so the arithmetic can be read.

For the test, a hard-coded label width would be fragile because it depends on the installed fonts. So I read the actual width L from m_storeLabel and express every other box in terms of L and X = 5 + L + 5. The filename input's width becomes 560 - X, and the check button moves to X + 120. The test then checks L on its own terms. It measures each of the three labels' values with each label's own textfont and textsize, and expects L to equal the widest plus 2 * 3. That also catches a mismatch between the font the code measures with and the font the labels really draw in.

One edge case needs a look. If some font made the labels very wide, the filename input would shrink, and in the worst case its width could go to zero or below. At these label lengths that is unlikely, but the test's 560 - X makes the dependency visible. The test needs fl_draw.H, algorithm and cmath.